A GIF of a few dozen bytes can declare a huge logical screen, such as the 16000 x 16000 one in the test. Reading it through ReadImage makes the decoder fill gigabytes and stall for seconds. The allocation limit is currently raised only to what Fits admits. Pictures whose data cannot plausibly describe that many pixels should be refused quickly. Small pictures and genuinely large micrographs must still read.

Today ReadImage calls RaiseAllocationLimit, which sets QImageReader's limit from kMaxImageBytes / 4 pixels at kMaxDecodedBytesPerPixel. That admits everything Fits would admit, whatever the file's size. The existing size check relies on the decoder reporting dimensions before decoding. Qt's GIF decoder does not report the size before it allocates, so a tiny file with an enormous screen gets past that check and allocates the full canvas. Adding more header inspection of my own would be format-specific and would still miss decoders that behave like this. Instead I make the allocation limit itself depend on how many bytes the data has. Up to 2^24 pixels are always allowed, at up to 8 bytes each, which is probably the 128 MB the old default covered. Beyond that, each byte must account for at most 2^14 pixels, comfortably above what deflate or LZW reach on uniform content. The result is still capped at the Fits limit. A sequential device reports no reliable size, so I pass -1 and keep the full limit there.

The test should pin down the boundaries. A 16000-square one-pixel GIF is refused. 5792 square reads, and 5793 square is refused, since Qt checks at 32 bits. That same 5793 GIF reads once the file is padded to 2048 bytes.